The page dots under a pager take the keyboard focus on Tab even when they only show which page is visible. A keyboard user lands on them, presses an arrow key, and the dots move while the pages stay where they are. That is confusing and leaves the dots out of step with the screen. The dots should be a Tab stop only while the pages actually follow them. In that case Tab should reach them and Right should turn to the next page. If the pages stop following, the dots should drop out of the Tab order again.

As I read it, PageControl at present takes focus whatever its surroundings, so Tab treats it like any other control. The arrow keys change its value and emit valueChanged. When nothing is connected to that signal, the keys do nothing the user can see, apart from the dot moving. Whether the dots deserve a stop therefore depends on one thing: whether anyone listens to valueChanged.

I would rather have the control work this out for itself than give callers a flag to set. Callers would forget the flag, and it would drift from the real wiring whenever a pager connects or disconnects later. The plan is probably to react to connections and disconnections of valueChanged and set the focus policy from that. The case that matters is a pager that was connected and is now disconnected: the dots must stop being a stop at that point, not stay one because they were once wired. The existing behaviour of hiding the dots when there is a single page should stay as it is, since its test still expects that.

The test covers three cases: the pages follow, nothing follows, and the pages followed and then stopped. It adds a sibling 完成 button with a clicked handler so that there is always another valid stop. The handler is there probably because the shared walk flags buttons that do nothing. A shared tabstops helper walks the Tab chain and reports faults: controls that cannot be seen, are disabled, have no name, or do not respond to keys. The same helper serves the task board, the notices and the home page tests. The test processes events before walking the chain, in case the focus policy is updated lazily. When the pages follow, Tab must reach the dots and Right must set the shown page to 1.